The command-line checker can test named files or build batches, but it cannot survey a whole folder of switch configuration files. A --folder DIR option is wanted that checks every .csv file in a folder, optionally with subfolders and optionally writing a switch list for --batch. That way an administrator can audit many saved switch files at once.

runCommand handles one task at a time. It runs --batch through makeBatch, --report through writeReport, and otherwise falls through to the list, diff and file checks, each ending in finish with a status. I am adding a folder branch after the batch branch and before report. It calls a checkFolder routine from a new check/foldercheck header. I give it the folder, the recursive flag, options.row, the --to-list path, the replace flag and options.json. It returns a FolderCheckOutput holding err text, out text and a status. I print err to stderr and out to stdout, then finish with the status. I am not writing to the streams inside the routine, so it stays testable without a process. CommandLine's usageProblem is changed so that --folder excludes the other tasks and positional files, and so that --replace is also accepted with --to-list.

Tests should pin down the exit codes from the help text. With --to-list it exits 1 when files were left out of the list and 2 when the list cannot be written. They should also cover --recursive reaching subfolders, and --json output.